A cut planned while indexing other processes' entries can still be pending when this object appends its own entries after them. The next write would then truncate the new entries. Appended entries must never be lost to such a stale cut. A cut that unwriting fails to make now must still happen before the next write.

Today, `unwritten` checks whether the file still ends at `out.end`. If it does and `set_file_length(kept)` fails, it calls `shared_->require_cut(kept)`, and then it calls `shared_->advance(out.end)` on every path that does not return early. `advance` is going to start dropping any pending cut that lies below the new end, because such a cut was planned before these entries existed and would take them with it. Since `kept` lies below `out.end`, leaving the order as it is would let `advance` discard the cut `unwritten` just asked for. The unwritten entries would then stay at the file's end.

So I compute `last` once, keep the early return on a successful cut, and move `require_cut(kept)` to after `advance`. The new rule in `advance` still clears stale cuts, and this cut survives it. When another process's entries follow ours, no cut is needed, and replays skip our entries. Tests should pin both cases. A failed cut while we are last must still be pending after `unwritten` returns. A cut planned before a plain `advance` past it must be dropped.